In the recurring-entry editor, Tab through the くり返し row does not follow what the eye sees. The number of the interval stands first, then its unit (か月ごと, 週ごと…), then the day, and Tab should visit them in that order. Alt+R should land on the number, and the next Tab should go to the unit.

Today CreateControls builds the unit combo m_repeat before the interval spin box m_interval, and m_day after both. The row lays them out as number, unit, day. Qt's default tab chain follows the order in which widgets are created, not where the layout puts them. So Tab reaches the unit before the number and the focus jumps backwards across the row. The simplest fix is to create m_interval first, then m_repeat, then m_day. I could call setTabOrder explicitly instead, but reordering the construction keeps the chain correct without a second list to keep in sync. I'll leave a short comment saying why the order matters.

The くり返し label's buddy, which Alt+R follows, probably needs a look so that it points at the number. Other code may also rely on m_repeat being constructed earlier, for example signal connections that touch m_interval, so that needs checking too. A test should walk Tab from the amount row with Alt+M and compare the visit order with the on-screen order of the controls. It should also check that Alt+R then Tab visits SpinInterval and then ComboRepeat.